When two copies of the program are launched at the same moment on a user's first run, with a fresh home folder, the first-start setup of the data folder can race. One copy may show an error, or the database under Documents/Quorin2006/DB may end up partial or doubled, or leave stray files behind. Both copies should start quietly, and exactly one complete database, identical to the shipped template, should remain. This matters because people often double-click the launcher twice.

On first start the program makes Documents/Quorin2006 under the home folder, with its DB and Backup subfolders, and copies the template QUORIN73.MDB from the program's DB folder into it. The existing test, homeOutsideCodePage, checks this for a single process whose home path has non-Latin characters. Nothing covers two processes doing this setup together. The check-then-copy step is probably not atomic. If one copy sees no database and begins writing while the other also sees none, the second can open a half-written file, fail on an existing target, or leave a temporary file next to the real one.

The fix belongs in the startup code, which is not part of this file and still needs a look. I expect the safe route is to copy the template to a unique temporary name in the same DB folder and then move it into place with a rename. A copy that loses the race should drop its temporary file and use the database already there, with no message. I prefer this to a lock file, because a lock file can be left behind after a crash and would then block every later start.

The test, twoCopiesStartTogether, starts the AVVIO_SOLO helper twice under a fresh temporary HOME. The home folder name is in Greek, so the non-Latin path case stays covered. It runs 20 rounds to give the race a fair chance to show. Each copy must exit with code 0 and print exactly "OK\n". The DB folder, hidden files included, must then hold only QUORIN73.MDB, and its bytes must match the template. That check pins down completeness and also that no temporary files are left behind.